The edit-symbol and delete-symbol commands pick a record by the text the symbol grid shows. A record with a blank symbol is shown by its name, and these commands cannot find it that way. They should accept any row text that the symbols listing prints.

Today FindEntryByGridText runs GridSymbolText over each record's symbol field. It compares the result to the requested text, walking MASTER before XMASTER. For a record whose symbol is blank that comparison is against an empty string. The grid and the symbols listing show the name in that spot, so the text a user copies from either one never matches. I will fix this inside the lookup itself and not in each command. Every caller that picks a grid row then benefits, and the header comment should say that a blank symbol is matched by its name. A record matches when its symbol text equals the request, or when the symbol is empty and nameText equals the request. The first match still wins, in the same order.

The name is compared with its padding, so "Blank One       " has to be passed with its trailing spaces. The extra name test runs only when the symbol is empty. That way a symbol-bearing record can never be matched by its name.

The test extends the code-page CLI case. It renames the blank-symbol record to BLNK by its padded name and deletes the " LEAD" row. Then it checks that the symbols listing prints exactly the three remaining rows, with the non-ASCII and control-byte names left as they were.